The fake shell's record of sent commands splits the written output with its own hand-rolled stream loop. It should split text the same way the rest of the project does, so tests check commands with the project's own line-splitting rules.

Right now `Sent()` wraps `peer->written` in an `istringstream` and loops on `getline` while `!in.eof()`. In effect it keeps only lines that end in '\n'. A trailing fragment with no newline sets eof and is dropped, empty input gives an empty vector, and any '\r' stays on the line. This is a second splitting routine that can drift from the shared text helpers, and it pulls `<sstream>` into the test for one function. I plan to make `Sent()` a one-liner over `SplitText(peer->written, '\n')` from `common/text.h` and drop the `<sstream>` include.

The risk is in the edges. I still need to check what `SplitText` does with a trailing '\n': does it emit an empty last element, and does it keep an unterminated tail? If either differs from the old loop, tests that compare `Sent()` to an exact list will break, or will start seeing half-written commands. A test should pin down that "a\nb\n" gives {"a","b"} and that empty output gives nothing. It should also fix the expected result for a partial last line.